The hardware decoder trusts the media runtime too far in two places. After a decode call, the runtime can point the bitstream at memory of its own, and the next SetBytes would then copy input there. It can also describe pictures larger than the surfaces it asked us to allocate. In both cases the decoder should fail cleanly rather than write where it shouldn't.

Today SetBytes checks only that bitstream.Data is non-null, that MaxLength equals kInputBufferSize, and that DataOffset plus DataLength fits in MaxLength. A runtime that swaps Data to another pointer, while leaving MaxLength unchanged, passes all three checks. So I compare Data against input_buffer.get() instead, the buffer we own. That rejects both null and foreign pointers and still returns DEC_ERR_FAILED. In Initialize, the pool's surfaces are sized by pitch and rows, which come from the allocation request. Nothing checks those against video_params.mfx.FrameInfo, which is what the runtime writes by, or against the request's CropW and CropH, which the picture is packed by. I reject a zero width or height, a described width above pitch, a described height above rows, and a crop width or height beyond them. I do this before any surface is allocated, so no pool is made.

The fake runtime needs two new failure modes. swap_bitstream repoints Data and returns MORE_DATA. small_request halves Width and CropW in QueryIOSurf. The tests should pin down two things. After a swap, the next SetBytes returns DEC_ERR_FAILED. With small_request, GetFrameInfo fails and leaves the width at 0.